Nothing today checks what happens when cardtab is interrupted while it waits for another program to release the table file. A SIGTERM at that point should still end the run at once. It should exit with 128 plus the signal number, leave the old table as it was, and leave no stray files in the folder. Without a test, a regression could go unnoticed.

The existing test WaitsTenSecondsForAnotherProgramThatHoldsTheTable covers the wait itself, but nothing covers a signal arriving during that wait. The test helper cannot send a signal yet. run_cardtab either waits for the child or deals with output_after, so I need a way to signal the child partway through. I'll give RunOptions a signal_number and a signal_after, with 0 meaning no signal. When a signal is set, run_cardtab starts the child, sleeps for the delay, kills it and then waits as usual. A plain sleep is enough here because the lock keeps the program waiting far longer than the delay.

The test holds import.csv through a FileLock for a minute and sends SIGTERM after 1500 ms. It then expects exit status 128 + SIGTERM, exactly the one "waiting for another program to release 'import.csv'..." line on standard error, the content "old", and folder.names() unchanged. That last check is what pins down the cleanup. It skips where can_interrupt_runs() is false. The lock is released only after the run returns.